When a print job fails part-way, for example when drawing a page runs out of memory, or when the printer object is destroyed with a job still open, the job is still finished and handed on. When printing into a PDF file, this replaces an existing file with a half-drawn page. A failed job should be given up instead: nothing goes to the queue, and an existing PDF keeps its old contents.

Today the only way out of a running job on TSystemPrinter is EndDoc. The destructor calls it when Printing() is still true, and the print dialog's PrintCharts calls it in its catch-all before rethrowing. For a file target, EndDoc commits the library's output into the real file, so a page drawn only in part overwrites a good older PDF. What is needed is a second way to end a job that throws the output away. I am adding it as a pure virtual on TPrinter so every printer, including the test doubles, has to handle it. PrintCharts and the destructor will call it instead of EndDoc.

For a queue, QPrinter::abort may still take back what was sent, so I call it only when there is no m_file. For a file, I end the painter, point the printer back at m_fileName, and reset m_file so the unnamed new contents are dropped. Calling it with no job running does nothing. While I am here, the BeginDoc error text should say "zapisać" so it matches the other save messages. Tests should check that an existing PDF is byte-identical after an out-of-memory failure in the dialog and after the printer is freed mid-job, and that the dialog is usable again afterwards.